The command-line tool has no way to salvage a measurement file that was left incomplete or damaged, for example after an interrupted receive. Users need a subcommand, invoked as "recover FILE", that makes such a file usable again instead of losing the recording.

Right now main takes the first argument as the command and hands the rest to one of the mervo::tool run functions: receive, info, analyze, sample, export and so on. Anything else probably falls through to the usage text, and kUsage lists no way to repair a file. I want "recover FILE" to be a first-class subcommand. So I declare runRecover(const QString& cmd, Args args) next to runExport, runAnalyze and the others in the shared tool header. I add a line to kUsage after info, and one more dispatch line in main alongside the existing string comparisons, keeping the same signature so dispatch stays uniform.

The recovery logic itself goes in its own source file, which probably also has to be added to the build. How it handles a missing FILE argument or extra arguments still needs a look against how info handles its single positional argument. A test should check that "recover" dispatches to runRecover and is not rejected as unknown, and that the usage text lists it.